The parser decides whether to write its debug logs by reading the shell's run-state switches (parsedebug, parselogname). That ties the language layer to the shell, so a parser test has to reach into program state. I want the parser to carry its own setting for these logs. Their behaviour should stay as it is, and the program's -parse switch should still turn them on.

Today the parser source includes shell/runstate.h only to read switches.parsedebug and switches.parselogname. When parsedebug is set, machinecell deletes "parser.parsetextstream.log" and opens the parse log, which is "PARSEreport.log" when the name is empty. parsetextstream appends each text to the stream log under the same flag. That makes the language layer depend on the shell. I will follow the pattern of the existing ParserLimits global: the parser header declares a small options struct with a debuglogs flag and a logname, and the parser defines one instance of it. This keeps the option at the parser's level instead of passing a flag through every call from machinecell down to parsetextstream.

Parser_new also copies the flag into the Cish environment it creates, so that the token and tree logs follow the same switch. The shell's handling of -parse still needs a look: it probably has to set parseoptions instead of switches. The parser log test should set the flag, parse kExample, check that both logs appear and that the old stream-log contents are gone, and then reset to ParseOptions{}. The switches test's TearDown should reset the options too, so no setting leaks from one test into the next.